The event loop can tell the core only when a descriptor becomes readable. It cannot say when a descriptor can take more bytes. Because of this, a serial link has no way to wait for a held line, such as one stopped by CTS or by XOFF, and still keep the loop free. Long commands that fill the line's queues cannot be written out piece by piece as the line drains. Every loop needs to report writability: the Qt loop and the test loop with its virtual clock. The tests also need a way to pump descriptors while the virtual clock stands still, so that no command timeout fires while a pseudo-terminal is slow.

Right now the test loop's WatchState holds only a descriptor, a callback and an alive flag. RunPending and AwaitDescriptors both build their pollfd arrays with POLLIN fixed for every watch. So the test loop can only model readability. The EventLoop interface has just WatchReadable, and the Qt side creates every QSocketNotifier as Read. A link that has to push kilobytes into a line that is held or full can't wait for room without blocking.

I'll add WatchWritable to the interface and implement it in both loops. In the Qt loop this is just a notifier of type Write, so QtWatch takes the notifier type as a parameter. In the test loop, each WatchState stores the event mask it polls for: POLLIN or POLLOUT. RunPending and AwaitDescriptors then use that stored mask instead of the fixed POLLIN. Poll reports hang-ups and errors whatever the requested events, so either kind of watch is ready on those, matching the interface's promise. I'll route both public methods through one private AddWatch so the creation code isn't written twice. The header comment on RunPending should now say "ready" rather than "readable", and note that callbacks run in the order the watches were made. The interface comment should warn that a descriptor with room is ready on every pass, so it should be watched only while bytes are waiting. Otherwise the loop spins.

The tests also need something besides WaitUntil. WaitUntil pulls the virtual clock forward with real time, which would let a command's timeout fire while the pseudo-terminal is slowly passing XON or draining 32 KiB. PumpUntil keeps a real-time deadline, runs RunPending, and sleeps for 1 ms when nothing ran, but never calls Advance. It returns false once the deadline passes without the predicate holding.

The serial link tests should pin this down. Holding the line with XOFF, then sending a command longer than a pseudo-terminal holds, then releasing it with XON, must deliver every byte in order. The clock must not move during the release, so no timeout fires. A small run-length formatter will keep the failure output readable when kilobytes of one byte go wrong. The serial link itself probably still needs to be changed to use the writable watch, which is a separate piece of work.